Undo history and the saved-state snapshot still copy a level through an explicit `clone()`. The level model now holds its monster, trap and objects by value, so a plain copy is enough. The history should take ordinary copies, with no change to how undo, redo or save tracking behave.

Today `EditHistory::start`, `record` and `markSaved` all store `level.clone()`, both into the `State` entries of `states_` and into `saved_`. That made sense when a `MapCell` owned its monster and trap through unique pointers and its objects as a vector of unique pointers, because `Level` could not be copied implicitly. Cells now carry the specs as optional values and a plain vector, so the model is probably copyable by value. `clone()` is probably now only a wrapper around the copy, or it is being retired. Storing `level` directly gives the same deep, independent snapshot.

The rest of the history logic does not change. The `level == states_[current_].level` comparison still skips a no-op record. Redo states past `current_` are still dropped. The front is still trimmed once `states_.size()` exceeds `maxSteps_ + 1`. A test should check that editing the live level after `record` or `markSaved` leaves the stored snapshot untouched, so the copy is truly deep, and that undo and redo restore the exact earlier contents.